Putting the main window's commands into the menu bar depends on hidden lookups. The code searches the widget tree for menus, the toolbar and the content view by object name or type, and silently skips or invents whatever it does not find. A renamed menu or a missing part produces a wrong menu bar with no error. The app's standard File, Edit, View and Window menus should be passed in explicitly, with a menu created only when none is given. The window's own parts should be used directly, so that wiring mistakes show up instead of being hidden.

Today `placeInMenus` takes a plain `QMainWindow` and the `MainWindowCommands`. It finds everything else by searching. `menuNamed` looks under the menu bar for a `QMenu` with a given object name, such as "fileMenu", and adds a new one if none matches. The toolbar is found with `findChild<DetailToolbar *>`, the content view with `findChild<ContentView *>`, and the Window menu by the name "windowMenu". Each lookup is guarded, so a failed match just drops the toolbar items or the sidebar toggle, or sends the rename menu to the end of the bar. A separate `renameMenu` helper finds the rename menu by name again.

The root cause is that the function cannot rely on what it is given, so it probes and guesses. The window it configures is always our `MainWindow`, and that window already owns its commands, its detail toolbar and its content view. The standard menus belong to the application, which builds them before this call, so the caller already holds those pointers. I will make the function take a `MainWindow` and a small struct of the four menus, each defaulting to null. It will then read `commands()`, `detailToolbar()` and `contentView()` from the window. I still need to confirm those accessors exist on `MainWindow`, or add them.

Another option is to keep the name lookups and only tighten the names. That keeps the fragility, because a typo in an object name still fails silently. Passing `MainWindowCommands` separately alongside the window is redundant once the window can hand it over. The same idea runs through the related cleanup: `MainWindowCommands` stops opening windows through a static `BrisaloApp` instance and instead emits requests for help, the column chooser and settings. The app answers those requests, so no layer reaches upward to find things.

For missing menus I keep one fallback. A null entry means the menu is created on the menu bar under the same object name and title as before, so a window without an application menu still gets File, Edit and View. A null Window menu still puts the rename menu at the end. The toolbar and content view are no longer optional. If either is missing, that is a construction bug and should crash visibly rather than produce a half-empty View menu. The View menu now always gets the divider before the sidebar toggle. This matches the old behaviour whenever the toolbar items were present, since the menu was then non-empty.

Other things have to move with this. The header's forward declaration changes from `MainWindowCommands` to `MainWindow`. Its comment should say the menus are handed in instead of found by name. `renameMenu` goes away, and any caller that uses it, probably tests or the app, needs a look, because the rename menu keeps its object name but is no longer exposed by a helper. `makeMainWindow` in the app has to build the menu struct from its own menus and pass it in.

Tests should pin down several things:
- Items land in the handed-in menus, not in newly created ones.
- In File, CSV export, a divider and Quick Look sit above the items that were already there.
- Edit gains a divider and the search action.
- View holds the toolbar toggle (`showToolbarItem`), the customize item, a divider and the sidebar toggle.
- The customize item is disabled while the palette runs.
- A null menu is created on the bar.
- The rename menu sits directly before the given Window menu, or last when none is given.